A forced full merge, requested through merge_now, can keep its caller waiting for seconds after the merge is really done. The wait comes from deleting the folded pack files, which can be slow on a filesystem that discards freed blocks as it frees them. The caller should get its reply as soon as the merge is done, with the byte deletion happening afterwards. Snapshots written later that are short of disk space should still get that space back before anything is dropped to make room.

Right now forced_merge calls do_full_merge_within, which ends in unlink_snapshots. That removes every folded pack with storage.remove before the outcome goes back. In DeltaMerger::run the reply to merge_now is only filled and notified after all of this, so the waiting caller pays for every unlink. I want the forced path to take the packs away from their keys at once and free the bytes later. So do_full_merge_within gets a set_aside_packs flag that defaults to false, and only forced_merge passes true. The merger thread then calls store.set_aside->remove_all(*store.storage) right after ready.notify_all(), on its own time. Plain background merges keep the direct remove, since nobody waits on them.

Setting a pack aside means renaming it to a temporary-file name in the root. That way start-up repair removes it if the process dies first. Where the rename can't happen, the backend falls back to removing the file. The set-aside files still take up space until they are cleared, so make_room should clear them before deciding to drop a snapshot for room. This file only needs the new argument and the cleanup after the reply. A test should check that set_aside leaves a temporary name in the root, that the key no longer exists, and that a second call returns none.